On a freshly prepared station whose database has the schema but no active login user, starting the billing program is a dead end. The login dialog appears, and no user name and password can ever get past it. Nothing tells the administrator why, or what to do about it. What's wanted: when a station has no active login user, the program says so plainly, tells the administrator the command that adds one, and does not open the login dialog at all. Startup on a normal station should carry on as it does now.

Today `clsCurrentUser::ShowMain` connects, shows any connection error in a message box, and then goes straight to `frmLogin`. Each attempt is checked against `tbSecUser`. With an empty table that check can never pass, so a new station just rejects every try and never explains why. The fix belongs right before the dialog is built. I'll run a count of active rows in `Billing..tbSecUser`, and if it is zero, show an exclamation box that starts "No login user has been set up for this station yet." and names the `billing-db user` command, then return without showing the dialog. A `db::DbError` from that query gets the same critical box the connection failure already uses. I'd rather fail early like this than let the login dialog report a failed login, because a failed login suggests a mistyped password when the real cause is setup.

This adds one statement to every startup, before the login query, and that breaks the existing ordering test. The demo-user test sorts statements by whether they contain `tbSecUser`, and the count query contains that too. So its classifier has to recognise the count first, using its `COUNT(*) AS Users` alias, and the expected order becomes users, login, settings, log. The main window should still come last.

The new test should build a database with the schema and no users. It points `BILLING_STATION_SETTINGS` at an ini file whose `Database/Folder` is that database, and runs `core::Main` with a `ScriptedPrompter`. It then checks four things: `Main` returns false, exactly one message was shown, that message begins with the expected sentence, and no dialog was opened. The environment variable has to be unset afterwards so later tests aren't affected.